The simulator can't reproduce a USB-serial converter whose driver accepts the host's low-latency request but keeps its latency timer anyway. We want a way to select that behaviour from the command line, so the vf-testbed can exercise it. It should also be documented in the help text with the other faults.

Today parseFault checks a fault name against a table of kFlags entries, each of which maps a name to a bool member of SimFaults. It already handles flags such as wrong-checksum, verify-refused and garbage-before-reply. A converter that quietly ignores the low-latency request has no entry, so there is no way to ask for it. It is a plain on/off condition with no block number, so it fits the bool-flag table and not the "=N" form that refuse-write-block uses. I add a keepLatencyTimer bool to SimFaults and one table entry named keep-latency-timer. The existing match loop then handles it without any new parsing code.

simOptionsHelp lists every fault name and also says how long faults last: "every other fault shows once". That wording would mislead here, so I add the new name to the list along with a sentence saying what it models and that it belongs to vf-testbed. Where the flag is acted on still needs a look. A test should pin down that "keep-latency-timer" parses and sets only that field, and that the help text mentions it.